The room chat pane limits itself only by characters. One received line full of line breaks, or a long run of short lines, still turns into many thousands of laid-out lines, and the window stalls while it lays them out. The pane should also cap how many lines it shows, as the private chat already does. Every kind of break should count as a line, including CR, CR LF, the Unicode line and paragraph separators and the frame marks. Older lines should go in batches, with a top line saying how many are hidden. Clear should reset that count.

Today AddLine appends the bounded line to memoIn and then calls DropScrollBack. That function looks only at the document's character count against ChatBounds::MaxPaneShown. When the count is over, it removes whole blocks from the top, up to the one that holds the excess position. Nothing limits the number of blocks. The header in ChatBounds already says layout costs per line as well as per unit, and that short lines are cheap to send, yet this pane ignores MaxLinesShown. A single line of 16,000 line feeds holds few characters but makes 16,001 blocks. Thousands of one-character lines are similar. The Clear action is wired straight to QPlainTextEdit::clear, which is fine only while the pane keeps no state of its own.

My plan is to follow the private pane's scheme. The pane shows at most MaxLinesShown lines, and that number includes a first line, built by ChatBounds::EarlierLinesLine, giving how many lines went. That leaves MaxLinesShown - 1 for the body. A count of dropped lines has to live in the form, so I add a member for it. Clear then needs its own slot, which empties the text and resets that count.

The plain approach of appending and then trimming would lay out the whole huge line only to throw most of it away. Instead I first normalise every break the document treats as a block boundary into a single '\n'. That covers CR LF, lone CR, U+2028, U+2029 and the frame marks, so counting '\n' gives the same number as the blocks that would appear. A helper in ChatBounds finds where the last body-count lines of that text begin and reports how many lines come before. If any come before, the new line alone overflows the pane. In that case everything shown so far is added to the count, leaving out the old counting line if there was one. The text is then replaced in one step with the counting line and the tail. Otherwise the line is appended as now and DropScrollBack trims.

DropScrollBack then has to handle both bounds. It computes an excess in lines, not counting the header, and an excess in units. It removes whole lines up to whichever block reaches further, always keeps the last line, and adds the dropped count to the counter. Trimming exactly to the bound would mean that every new short line drops exactly one old line, and pays for that every time. So I add slack: one eighth of each bound goes along with the excess, and the head is cut in batches. Writing the counting line can itself push the units over again, so the trimming runs in a loop until both bounds hold. I keep both slack values public so tests can state their tolerances.

The edge cases sit at the body boundary. A line with body-minus-one breaks makes exactly body lines, so it fits and needs no counting line. One more break goes over. A line of breaks arriving after some short lines must count those short lines too. Short lines arriving after a pane already trimmed must keep the existing header and not count it as a dropped line.

For tests, the existing character-bound test now expects the counting line at the top, followed by the right numbered line, and its lower bound has to allow for the unit slack. A new table-driven test covers these cases: line feeds, CR LF counting once, lone CR just inside and just past the bound, separators and frame marks, many short lines on either side of the bound, and mixes in both orders. For each case it checks the number of blocks shown against the body and the slack, the counting line's text, the first and last body lines, and that Clear forgets the count.